The feed test for a read-only database runs marltips-cli as user nobody when run as root. When the program or the test folder lies where nobody cannot go, such as below root's home or in a private temp folder, the test fails instead of skipping. It should skip and give the reason.

Under root, ReadOnlyDatabaseStillMonitorsRunsTheCommandAndGivesItsFeed opens the test folder with mode 0777 and makes marltips.db 0444. The run then drops to nobody. If nobody cannot execute MARL_CLI_PATH or cannot traverse to the folder, the run fails for reasons that have nothing to do with feeds. The store tests already deal with this through a local WhyNobodyCannotReach helper. I move that helper into the shared test support namespace so both test files call test::WhyNobodyCannotReach. I update the store test calls to the qualified name and extend the header comment to mention private temporary folders.

In the feed test, the check runs only when geteuid() is 0, after the folder chmod and before the database goes read-only. If the check gives a reason, I put the folder back to 0755 before GTEST_SKIP so the fixture can clean up the same way as after a normal run. A non-root run does not change. The test should skip with the given reason when nobody cannot reach the program or the folder, and otherwise behave as it does today.